The code that parses a history-read reply (header, one result per point, trailer) lives privately inside the history exports' source file. Its diagnostic lines are fixed to "get_history". Other exports that get the same reply shape cannot reuse it, so they would need their own copy of this easy-to-get-wrong parsing and cleanup. I want one shared reply reader that any export can call, with its own name in the stderr lines. The existing get_history by-id and by-name exports must keep their current return codes, cleanup and diagnostic text.

Today readHistoryReply and freeResults sit in an anonymous namespace. The reader checks the reply header and, on failure, reports "get_history: read head error" through failRead. It then creates one zt2_result per point and reads each unit. If a unit breaks, it frees every result and fails with ZT2_NO_MEMORY passed through, or ZT2_SOCKET_ERROR for anything else. Last, it reads the trailer, and a bad trailer fails with ZT2_SOCKET_ERROR. The hard-coded label is the only thing tying it to get_history. Other reads that get this reply, probably the snapshot requests built on writeHistoryById and writeHistoryByName, have no way to call it.

I will move both functions into namespace Dravon and declare them in the shared header next to failRead and historyTable, so other export files can call them. The reader gains a `what` argument naming the export. Because failRead takes a whole preformatted line, I format "%s: read head error" and "%s: read end erorr" to stderr myself and then call c.failRequest with the same codes as before. I keep the misspelling so that existing output does not change. The alternative, having each caller build a full message string, would push formatting onto every call site for no gain. I also fold the trailer check into the shared error tail. The trailer is still read only when every unit parsed cleanly, and a bad trailer still gives ZT2_SOCKET_ERROR with the end line. Results are still freed only on a unit failure.

The rest of the file keeps its anonymous namespace for historyPreamble and the other local helpers, so I close the Dravon block and reopen the anonymous one after the reader. The two get_history exports now pass "get_history". Any other caller needs a look to make sure it passes its own name and relies on the documented cleanup.

Tests should pin down the unchanged get_history behaviour. A short header should return the header's code with the head line. A broken unit should free all results and map non-memory failures to ZT2_SOCKET_ERROR, while ZT2_NO_MEMORY passes through. A bad trailer after good units should give ZT2_SOCKET_ERROR with the end line. A second caller's label should show up in its stderr lines.